The cancellation code and the host-exchange helpers it shares with sale and authorization use names with type prefixes, part Portuguese and part English, such as "i" and "b" in front of "Busca", "Classe" or "Connect". These names say little about what each function does, and the same helpers are spelled differently from the rest of the code. I want these functions to have plain, descriptive English names, used the same way by cancellation, sale and authorization. Behaviour must not change: return codes, log lines and operator messages stay exactly as they are.

The cancellation file has a few private helpers in an anonymous namespace and one entry point. iBuscaTransacao looks up the stored lot record for a host NSU and makes it the transaction context. It returns 0, -1 or 2. iClasseConvenio maps the context's convênio to a class and returns TRANS_PBM for convênio 0. iCancelamento makes one attempt: it connects, builds the request, exchanges it, reads the response and stores the control code inside a StoreScope. iDoCancelamento wraps that attempt in iRetry. Along the way it calls shared helpers declared in a common header: bConnect, iBuildRequest, iExchange and StoreScope::bCommitCounted.

The problem is only in the names. The prefixes record the return type, which the signature already states. The stems are Portuguese verbs and nouns mixed with English words like Build and Exchange. A reader has to translate and ignore the prefix before the name tells them anything. Other code nearby, such as ReadResponseHead, StoreControlCode and StoredWith, already uses plain English verb phrases. The old names make the file look like two styles side by side.

I plan to rename directly and not add aliases or forwarding wrappers. Every caller is inside the project, and a wrapper would keep both names alive with nothing to push anyone off the old one. The private helpers become LoadStoredTransaction, ConvenioClass and CancellationAttempt, and the entry point becomes DoCancellation. The shared helpers become ConnectToHost, BuildHostRequest, ExchangeRequest, CommitWrites and CommitCounted. Those shared names belong to the header, so the sale and authorization files must move with it in the same step. Otherwise they stop compiling. The header comment that mentions bCommit() must also be updated, so the documentation does not point at a name that no longer exists.

Some things stay on purpose. The log text, such as "Cancel: Iniciando Cancelamento" and the "Tentativa %d" format, and the reported strings "CONVENIO INVALIDO" and "Erro Gravação Transação", are output that operators and log readers see, not identifiers. They stay word for word. iRetry keeps its name for now, as does the POS_ file API. Renaming those reaches further than this change should go. The lambda passed to iRetry only needs the new attempt name, and it still captures auth and sale, the copies with nullptr turned into empty strings, so the null-argument handling is untouched. BuildHostRequest's continuation parameters need re-indenting to line up under the longer name.

What else needs checking: whatever calls the old entry points iDoCancelamento, iDoVenda and iDoAutorizacao from outside these files, probably a dispatcher or exported interface. I need to search for them and update them. If any of these names is exported across a library boundary, a rename would break external callers. That needs a look before I assume the names are internal. I should also grep for any remaining bConnect, iExchange, iBuildRequest and bCommit references so nothing old is left behind.

For tests, a clean build is the first check, since it proves every caller moved. Beyond that, tests should pin down that behaviour is unchanged. A cancellation by number with no stored records should still return -1. A failed connect should still return 1. A convênio missing from the table should still set "CONVENIO INVALIDO" and return 1. A build failure should return 2, an exchange failure 3, and a failed store or commit 5. The retry wrapper should still log the same attempt text.